The server can only keep as many clients connected at once as the process's soft open-file limit allows, which is often 1024. Slow clients waiting to send their request heads count against it too. On a machine with plenty of memory, the server should accept far more simultaneous connections. Users should not have to run ulimit before starting it.

At start-up, main parses options, sets up the core and generator, and then calls vd::http::Server::listen on the address and port. Every accepted connection holds a file descriptor while it waits for its head. Nothing touches RLIMIT_NOFILE, so the process inherits whatever soft limit its parent had, often 1024. That number, not memory, caps concurrent clients, and slow ones tie up descriptors for a long time. Raising the soft limit up to the hard limit needs no privilege. So I will add a small helper that calls getrlimit and, if the soft value is below the hard one, sets it to the hard value with setrlimit. I will call it just before listen, so the listening socket and all later connections benefit.

I will not try to go above the hard limit, because that needs privilege and would fail. A failure from getrlimit or setrlimit should not stop start-up. It is best-effort, so I ignore errors and keep the inherited limit. When rlim_max is RLIM_INFINITY, setting the soft limit to it may be refused on some systems. That is acceptable, because the old limit then stays in place. I need to include sys/resource.h. A test would start the server under a low soft limit and check that the process ends up with its soft limit equal to the hard one.